When a timber post carries an upward live load, such as wind uplift entered as a negative live part, the compression check appears to take that load as always present. The uplift then reduces the applied compressive stress, so a post that fails under its dead load alone can be reported as passing. The compression check should use the worst real arrangement: every downward live load present and every upward one absent. The sheet should name that arrangement, for example "(dead load only)". This matters because the uplift may not act at the same time as the dead load.

The post calculation already looks for the worst live-load arrangement in the bending and combined checks. A comment in the run's working state says those checks use the governing arrangement's applied compressive stress and its note. The plain compression check is different. It probably still divides the total dead plus live load by the section area, so a negative live part reduces the stress. For a concentric post with dead 40 kN and live −15 kN, that gives 25 kN, or 2.50 N/mm², against a permissible 3.97, which passes. The uplift cannot be relied on, though. With it absent the stress is 4.00 N/mm², which fails. The column code has the same problem, and its base plate does too.

I want the compression check to carry its own worst arrangement, separate from the combined check's. The combined check's governing arrangement maximises the combined ratio, and that can differ from the arrangement with the largest axial load when eccentric live loads drive the bending. Reusing it would understate compression in some cases. For axial load alone, the worst arrangement is simple: include each live part that pushes down and leave out each one that lifts. No search over arrangements is needed. The note should come from the same helper that names arrangements elsewhere, so the wording matches "(dead load only)" and "(dead load only on axial load …)".

In this test file I add a worked case. It is a C24 100 × 100 post, 2.4 m long, Le = 1.0L, one member, long term, with an axial "Roof" load of 40 kN dead and "0-15" live. The section width matches the existing TheLiveLoadOnOneFaceAloneGoverns case, so lambda 83.14, K12 0.5028 and a permissible stress of 3.97 N/mm² carry over. The test expects the member to fail and the QA value "fc" to be 4.00. It also expects the print line "= 40.00 x 1000/10,000 = 4.00 N/mm<2> <e>FAIL<->  (dead load only)", which pins the stress, the verdict and the note together.

The seeded random test also needs to cover this. At present it skips every post with no eccentric load before doing any of its own working, so concentric posts, where this behaviour matters most, are never checked. I move the mask bound `all` up and add a block before the `AnyEccentric` skip. That block takes the maximum P over every mask from `TotalsOf` with zero offsets, divides by b·d and compares the result to the printed "fc". The tolerance is the larger of 0.006 and 0.6 % of fc, which allows for printed rounding. Brute-forcing every mask from 0 to `all` keeps the test independent of the sign rule the code uses. Starting P at −1e300 makes the maximum well defined even when every arrangement is negative.

There are edge cases. With every live part positive, the answer is unchanged. With every live part negative, the dead load alone governs. With mixed signs, only the upward parts drop out. Some random posts may not print an "fc" at all, for example when the run stops early, so I guard the comparison with `isnan` rather than fail on a missing line. The later eccentric working is unchanged apart from losing its own declaration of `all`.

Elsewhere, the post's run needs fields for the compression arrangement's load and note, and the sheet has to print them. The column's check and base-plate load need the same treatment, and its tests cover that. The shared arrangement helpers gain a linear-group search with its own brute-force test.